Only a GIF with several frames plays in the window. An animated WebP opens and shows its first frame, and then it stays still. Animated WebP should play the same way GIF does: the same pause, stop and first-frame-as-picture rules, and its own loop count honoured. It is a common format for short animations.

Today the header promises playback only for a GIF of several frames whose logical screen matches the first image's size. The caller starts the animation only when the format name begins with "GIF". The worker in the implementation is tied to GifCanvas: it starts the canvas from GifAnimationInfo, then draws and renders each frame over the neutral grey. I want WebP to reuse the same worker, schedule, pause and stop paths instead of getting a second player. So I will put frame production behind a small per-format source, one for GIF and one for WebP, and have the worker ask it for frame N. The WebP source composites over white, because the first frame was loaded that way. Because of this, the record and the playback match.

There is one edge case in the loop count. In WebP it means the total number of plays, with 0 meaning for ever. That differs from GIF, so the header comment has to say it. The caller's format check also needs widening, and the help text needs updating. A test should convert a GIF with gif2webp and check the frame order and the point where playback ends. It should skip when gif2webp is absent.